Exporting a site is slow because each page's preview pictures are drawn and waited for before that page is written, so the drawing threads sit idle while pages are written. Export should keep drawing ahead, with output identical to page-by-page export.

Today RefreshPreviews reads the components, refreshes each element's previews and collects per-element problems. It then calls EndDrawings, which blocks until the page's batch of pictures is drawn, and reports the problems. ExportSite calls it for each not-yet-shown page just before writing that page. The drawing threads therefore wait while the writer works. I'll split the method into a start half and a finish half. The start half hands back a ticket from TakeDrawings plus the problems found so far. The finish half waits on that ticket with WaitForDrawings and then reports. RefreshPreviews becomes the two halves called back to back, so its other callers keep the same behaviour. I'm not making RefreshPreviews itself asynchronous, because callers rely on the pictures existing when it returns.

The export loop will start a couple of pages ahead and finish each page just before writing it. An export that stops early must still wait on every ticket it started, because those drawings write into the run's held pictures. The finish half may run when the work folder was not yet set, so it has to find or make the folder again. A test should show that exporting with drawing ahead gives the same file names and bytes as drawing one page after the other. It should also check that problems are still reported in page order.